Serving an ebook entry can go wrong after its checks are done. The page is built by looking each entry's check up again, and that second lookup is assumed to find something. If the stored results change in between, the answer can read a missing value or a different result from the one that was just confirmed. This can happen through the deferred checking on a worker or through another request. Entries should be answered from exactly the check results obtained for that request, so that a page never depends on the store staying unchanged.

Right now ServeEntry takes the matching entries and uses std::all_of to see whether checks_.Known has a result for every index. If it does, it calls AnswerEntries. If not, it returns a deferred response whose worker runs checks_.Check for each index and then calls AnswerEntries. In both paths AnswerEntries fetches each result again with *checks_.Known(index), an unconditional dereference. Nothing in between holds those results in place. The fast path looks twice, and the deferred path assumes Check leaves its result where Known can see it. That probably holds normally, but it is an assumption, not a guarantee. If the store forgets or replaces an entry in that gap, the dereference reads an empty optional, or the page mixes results from different moments.

I could keep the double lookup and guard the dereference in AnswerEntries. That still leaves two reads that may disagree, and it gives no sensible fallback in the middle of building a page. Instead I will collect the EntryCheck values as they are obtained and pass them in. On the fast path, I take Known for each index in order and stop at the first gap. The entries count as all known only when the collected count equals the entry count. An empty entry list gives zero of each and is answered at once, as all_of did. On the deferred path, I need Check to hand back the result itself as an optional EntryCheck. I still need to confirm what it returns today and adjust it if it only reports success. Any failure still returns an empty response.

AnswerEntries gets a new parameter and iterates the checks one for one with the entries, and its declaration and comment in the header follow. A test should use a check store that drops a result right after reporting it. It should pin down that the answer still reflects that result: the error page, or the not-found page when all entries are empty. It should also confirm that nothing crashes.